Every plug-in fuzz target repeats the same setup. Each one opens its effect instance through the fake host the same way, pulls in the same helpers one by one, and keeps its own copy of code that other targets also need, such as MIDI note-list building and bit-for-bit buffer comparison. The setup and helpers should live in one place, so every target opens the effect identically and a fix lands once.

This target, an opcode fuzzer that dispatches up to kMaxCallsPerInput calls and then checks pass-through, builds its instance directly with Instance host(kelvatone::testsupport::host, Opening::SendEffOpen). It includes tests/support/FakeHost.h itself and names floatFromBits and require through individual using-declarations. It also pulls in kelvatone::analysis, which this file probably does not need, though that still needs a check. The other plug-in targets repeat the same opening line, and some carry private helpers: a sendMidi note-list builder, and a sameBits comparison.

I'll give the shared setup a header, FuzzEffect.h, with an openEffect() that returns the Instance opened as before. I'll move sameBits into FuzzCheck.h, which gets an empty-vector guard so memcmp never sees a null pointer. Then each target imports kelvatone::fuzz wholesale instead of picking names. Replacing the constructor call with Instance host = openEffect() relies on Instance being movable or on guaranteed copy elision, so that needs a look. Nothing should change in behaviour. Each target still gets a fresh instance per input, and the existing corpora should still run without any new findings.